Running CREATERENDERTARGET every frame under one name should leave one render target for that name, not a growing list of them. When a later call asks for the same size, colour format and depth-stencil format, the existing target should stay as it is. When it asks for something different, the target should be rebuilt in place. Anything drawing into it or sampling its texture should then use the new one.

Today the DX9 back end's CreateRenderTarget probably builds a fresh CRenderTargetDX9 and appends it on every call. A script that runs the statement each frame therefore piles up targets and device objects. I want it to look the name up with FindRenderTarget and reuse what is there. Recreating the objects on every call would also be wasteful, so I need a plain predicate, renderTargetObjectsServeDX9, that compares the stored request with the new one. It should compare on what the device objects actually depend on: width, height, colour format and depth-stencil format. Raw parameters are the wrong thing to compare, because different bits or options can map to the same formats. In the rebuild path, the old surface, texture and depth surface are swapped into a temporary holder and released after the new ones exist. Any render-target slot or sampler that pointed at the old objects is moved to the new ones. Slot 0 falls back to the back buffer if creation fails.

The test should pin down the predicate on its own. An identical statement must serve. A statement with 32 depth bits instead of 24, no stencil and an extra TEXTURE_2D option must also serve, presumably because both choose the same depth format. A change to height, width, colour bits (64), stencil (8) or depth (0) must not serve. A table with SCOPED_TRACE keeps any failure readable.